The backup history tests keep a separate test just for an empty or missing folder. It builds its own temporary folder to check two quick snapshot outcomes and an empty log. That case belongs naturally at the start of the main "commits only changes" scenario. The suite should be leaner, with no repeated setup, while still pinning down that a missing folder reports Off and an empty folder commits nothing.

Today emptyOrMissingFolderCommitsNothing makes its own TestFolder. It calls BackupHistory::Snapshot on a nonexistent subfolder and expects Outcome::Off. It calls Snapshot on the empty folder itself and expects Outcome::Unchanged. Then it asserts that LogOf on the folder is empty. commitsOnlyChangesAndKeepsWorkingFilesOut starts from the same kind of empty TestFolder before writing Primary and XPoint files. So I can run the two outcome checks at its top, before any file is written, and delete the standalone test.

The one thing I lose is the explicit empty-log assertion. In the merged test that job passes to the log check further down. I plan a comment saying that log holds exactly two snapshots, so an extra commit from the empty-folder call would break the count. I still need to confirm that the later assertion checks the exact number of entries, not just their content. If it only looks at content, the guarantee weakens and I should tighten it. The "/none" path is a subfolder of the test folder. Probing it must not create it or a repository inside the test folder, or the later snapshots could be affected. It is worth checking that the Off path leaves the disk untouched.